Device strings (manufacturer, product, serial) are fetched with GET_DESCRIPTOR using language id 0. Strict firmware stalls such requests, so those names come back empty. The strings should be requested in a language the device itself advertises in string descriptor 0, so they read correctly on such devices.

Right now USBDeviceRequest::getDescriptor always sets wIndex to 0. For a string descriptor, wIndex is the language id. A zero value is only correct for non-string descriptors and for string 0, the language list. Lenient devices accept any value, but strict firmware stalls a string request whose language is not in its list, wIndex 0 included. That failure leaves the manufacturer, product and serial texts unset.

I will add a trailing language parameter that defaults to 0 and is copied into wIndex. Existing calls for device, configuration and string-0 requests then keep working unchanged, and only string reads need to pass a language. I prefer this to a separate string-only builder because the request layout is identical. The caller has to read string 0 first and use the first id it lists, as libusb's helper does. If no language can be read, it should skip the text reads.

The firmware emulator needs a configurable language list and a strict mode. Tests should check two things: a strict device returns its strings when asked in a listed language, and it stalls when asked with wIndex 0.